Commands do not answer "--help" or "-h". Either is an undeclared option, so asking a command for help gives a usage error. Asking for help should print the command's synopsis and its option descriptions and exit successfully. Without that, users cannot discover a command's options from the command itself.

Right now TArgumentReader::Read takes each argument in order and throws TUsageError for anything it does not recognise, so "--help" counts as an unknown option. Every declared option already carries help text, and Help() builds the option lines. What is missing is a way for Read to tell main that help was asked for. I will check for "--help" or "-h" before parsing anything. Otherwise a bad option placed ahead of "--help" would raise a usage error first. The scan stops at "--", because after it those words are operands. I throw a separate THelpRequest that carries the option lines. It is not derived from std::exception, so a command's own catch handlers will not swallow it the way they would a TUsageError.

main still needs to catch THelpRequest, print the synopsis and the lines, and return success. Tests should pin down several cases: "-h" alone, "--help" after an invalid option, "--help" after "--" (an operand, no help), and the exit status.